The Windows front end can't yet do what the library radio group now needs. A right-click on a library's row, or the Menu key or Shift+F10, should ask the group for its context menu. F2 (rename) and Delete (remove) on a library should reach the group. The rename dialog must run modally, with the main window disabled until it closes, and its edit should come up with all its text selected. Popup menus must also be shown and their choice returned. The Qt front end gains the same behaviour, and the Windows build should match it.

Today the Win32 backend subclasses a radio group's window and its radio buttons. For the buttons it handles WM_GETDLGCODE to add DLGC_WANTARROWS, and it handles the arrow keys in WM_KEYDOWN to move between rows. On the group window it forwards WM_COMMAND and WM_DRAWITEM, because the form is what listens for those. Nothing handles WM_CONTEXTMENU, and F2 and Delete go to the default button procedure, so TRadioGroup never learns about them. The header now overrides showModal and popupMenu from the backend interface, so both need real Win32 bodies. sync for a TEdit only sets the text, so a dialog that opens with a pre-selected name shows no selection.

For the context menu I am writing one helper, contextMenu(group, peer, window, lParam), and calling it from both places: the group window and each radio button. WM_CONTEXTMENU gives screen coordinates, or (-1, -1) when the keyboard raised it. In the keyboard case I send VK_APPS to userKeyDown, which matches what the Qt filter does. Otherwise I convert the point to the group's client area and find the row by looking the HWND up in peer.radios; a right-click on the frame itself gives -1. The controls reason in 96-dpi layout units, so I scale back with MulDiv(p, 96, dpi) using the owner's dpi. After that I call sync(group), because the handler may change the selection. I need windowsx.h for GET_X_LPARAM and GET_Y_LPARAM, since those keep the sign on multi-monitor setups. I handle WM_CONTEXTMENU on the group window only for TRadioGroup and pass it to DefSubclassProc for other groups. For F2 and Delete on a radio button, I call userKeyDown with shiftState() and return 0, ahead of the existing arrow handling.

For showModal I could write a nested loop or use a dialog template. A template does not fit, because forms are built from layouts, so I write a nested GetMessage loop. It runs while form.Showing() and calls dispatch and noteFocus the same way the main loop probably does. The main form gets EnableWindow FALSE for the duration, unless the modal form is itself the main form. Afterwards I re-enable the owner before hiding the dialog and bring it to the foreground, so Windows does not activate some other program. If GetMessage returns 0, a WM_QUIT has arrived. I break out of the loop and post PostQuitMessage again with the same exit code so the outer loop still ends. A return of -1 also breaks the loop, but without re-posting. If the form is still showing at that point, I hide it.

popupMenu builds an HMENU from the TMenuItem list. Separators get ID 0; other items get their index plus one, and disabled ones are greyed. I convert the layout point through px and ClientToScreen, then call TrackPopupMenu with TPM_RETURNCMD so I don't have to route a WM_COMMAND. It returns 0 when nothing is chosen, so subtracting 1 gives -1 for "none" and the index otherwise. I destroy the menu every time.

For the edit, when AllSelected() is true, sync sends EM_SETSEL(0, -1) after setting the text.

The operation tests drive the model backend through onModal and onPopupMenu. They cover rename through F2, removal through Delete, and undo from the context menu of Lib A's slot. They fix the behaviour in the control logic, not in Win32. I should still check by hand that Shift+F10 opens a single menu and not two, that the owner is enabled again after the dialog closes, and that a quit requested during the dialog still ends the program.